Opening a file whose name is stored as Latin-1 bytes under a UTF-8 system, for example from the command line, fails with a misleading "no such file" message. The user should be told plainly that the name can't be read because it isn't in the system's character encoding. The same message should apply when saving into a folder with such a name.

In this header, ReadRegularFile already returns reasons such as kNotRegularFileReason and kFileTooLargeReason. Nothing here covers a name the program cannot read. When a name's bytes are not valid in the locale's encoding, Qt's decoding replaces them. Encoding the resulting QString gives different bytes, so the path names nothing and the caller reports a missing file. I'll add kUnreadableNameReason as a user-facing reason string, along with a NameIsUnreadable(path) check. The check probably walks the path's folders and looks for an entry that decodes to the same name but whose bytes don't match what encoding that name produces. I want a check that runs only after the path has already come up missing. Refusing every replacement character up front would reject names that genuinely contain one.

Callers need updating. FLDocument::saveTo should refuse when the folder is missing and its name is unreadable. The open path probably needs the same check, though that part still needs a look. A test should create caf\xe9.csv with fopen and pass the decoded name through ParseCommandLine. It should then expect the open to fail with exactly this reason, and it should stop with a failure if the locale happens to read Latin-1 as text. The test has to remove the file with unlink, because Qt cannot give the name back.